The resume step of the split package, which finds where an interrupted cut stopped and trims the package back to that point, lives in one long function of about 130 lines. That function checks the level file, walks the index, locates the pack part that holds the end of the recorded tile, and cuts everything back. It is hard to read, review and test piece by piece. The buffer-growing logic is also copied in two tile-storing paths, and the little-endian decoding in the level file reader is hand-rolled. I want this tidied without changing behaviour: the same checks, the same failure messages, the same cut order, and the same stop handling.

Today SeekResumePoint does four things in sequence, marked 1 to 4 in its comments. It reads the level file and checks every record up to the recorded level against the SplitPlan, which yields d (the tiles stored) and q (the start of the recorded level's record). It reads the first d index entries in blocks of 4096, checking that each starts where the previous ended and that no size exceeds UINT32_MAX, which yields next. It decides from the disk whether the pack is divided and walks the parts to find the one holding next. Finally it cuts the index, the pack and the level file back, in that order. Every failure goes through Fail with a specific text: kSplitResumeLevels, kSplitResumeIndex, kSplitResumeIndexDamaged, kSplitResumePack, and so on.

The plan is to split the function along those numbered steps. Step 1 becomes a free helper in an anonymous namespace. It needs nothing from the object beyond the values vector and the plan, so it returns a plain bool, and the caller reports kSplitResumeLevels with basePath_ + ".data" exactly as every early return did before. That works because all of step 1's failures already shared that one message and path, and a failing ReadLevelFile joins them through the same condition.

Steps 2 to 4 touch members, so they become private methods: ReadIndexUpTo, FindPackEnd (const, since it only reads the disk) and CutBack. A small PackEnd struct carries divided, part, local and switchDue between the last two. I declare it only in the header and define it in the source file, so the header stays light.

I could instead have one struct carry all the resume state, or keep the checks inline and only pull out the cut. But the numbered comments already mark clean seams, and the data passed between steps is small: d, q, next and the pack end.

There are edge cases to preserve. ReadIndexUpTo must still clear the error and return false on a stop request, with no reason given, and it must only check once done > 0 so that a short index is read whole. SeekResumePoint simply propagates that false. FindPackEnd's loop has no exit other than return, so it must return in both branches; it relies on the first part with before + len >= next or a failure. In CutBack the part1 path is now computed only inside the rename branch, and the partIndex becomes end.divided ? end.part : 1, the same value the old continueIn gave. The order is kept: index, pack, deleting later parts and the single ".pack", the rename back, SwitchPart when a switch is due, and the level file last.

On the side, MakeRoom replaces the duplicated 1 KiB-step growth in StoreTile and StoreTileBytes, and the level file reader uses GetLE32 instead of the manual byte loop. I should confirm that GetLE32 reads little-endian the same way GetLE64 does. The header needs the new private declarations, and its comment pointing at CFolderSink now names split/FolderSink.h. Tests should pin the resume outcomes: a resume mid-level, one whose level record was cut short, one that lands on an exact part boundary with a switch due, one that falls back from part 1 to ".pack", a damaged index entry, a short non-final part, and a stop during a long index read. Each must give the same ResumePoint, the same files on disk and the same error text as before.